The save dialog mangles the proposed file name. For a name such as "boxroom.source compile", Qt treats everything after the first dot as the extension and replaces it, so the user does not see the name the program offered. The save dialog also ignores any starting folder in the request, and the folder browser always opens at a default place instead of the folder the user already has. Filter descriptions are also rewritten: "Valve map(*.vmf)" comes out with a space added. Users should see the offered name, folder and filter text exactly as the program gives them.

Right now `QtDialogs::saveFile` calls the static `QFileDialog::getSaveFileName` with the title, the proposed name, the joined filters and a selected-filter string. `browseFolder` calls `getExistingDirectory` with only a caption. `qtNameFilters` cuts each description at its last '(', trims it and rebuilds it as "description (patterns)". That normalizes "Valve map(*.vmf)" to "Valve map (*.vmf)", which is not what the caller wrote. It also means the index I return depends on matching Qt's selected filter back against my rewritten list.

The name problem comes from ordering. Applying a filter makes Qt swap what it thinks is the name's extension, and with a dotted proposed name that is everything after the first dot. The static call does not let me decide when the name is set relative to the filter, so I will build the dialog myself. I will create a `QFileDialog` in save mode, set the filters, set the directory when `request.initialDir` is not empty, and select the file last so no filter change runs after it. I am putting the construction in a separate function that returns the dialog, so a test can inspect it without running it. `saveFile` then runs `exec()`, returns nothing on cancel or when no file was picked, and works out the 1-based filter index from `nameFilters().indexOf(selectedNameFilter())`, falling back to 1.

For the filters, I keep the description as written. When there is a '(' past the start, I keep the text before it untouched and append "(patterns)" directly. Otherwise I add one blank before the parentheses. Qt only reads the patterns from the trailing parentheses, so an untrimmed description does no harm. A '(' at position 0 still counts as "no description split", the same as before, because the condition stays `open > 0`. `browseFolder` takes the current folder and passes it as the start directory. That changes the interface, so the base class, the header and every caller need the extra argument. Each caller has to supply its current folder, and I still need to check that.

The tests should cover three things. First, `qtNameFilters` keeps "Valve map(*.vmf)" unchanged, still turns ';' into blanks, and handles a description with no parentheses. Second, a dialog built for "boxroom.source compile" still shows that exact name in its name field once the filters are set. Third, the requested initial folder becomes the dialog's directory.